The screenshot tool captures each MDI window only on its first page. For the e-mail window, the settings and log pages are never captured, and those pages are the ones users most need to see in the documentation. I want both pages shot as well, each under its own name.

Right now the main loop opens each window, fills it, calls shoot with the window's name, then closes it via mnuCloseClick and settles. Only the visible page of a tabbed window ever lands in an image. The e-mail window keeps its pages in a QTabWidget named OvcNotebook. Index 2 holds the settings and index 3 the log. The settings page is now wrapped in a QScrollArea, but it is still a tab at the same index, so switching with setCurrentIndex still works. I look the notebook up with findChild on the widget of the most recent child window. I act only when the kind is TMdiMain::KindEMail, so other windows that happen to have an OvcNotebook do not get extra shots.

I reuse the existing shoot helper and give the pages fixed names, "sahkoposti-parametrit" and "sahkoposti-logi". I do not derive names from the tab text, because that would make the file names depend on translations. If findChild finds nothing, the loop just skips the extra shots. A check should confirm that both extra images exist and actually show the selected page, not the first one.